Location-info files can only be read as CP932 today. Many files people publish now are UTF-8, and those come out as garbage. The program should read UTF-8 location-info files as well as CP932 ones and pick the encoding of each file on its own. Files that are plain ASCII, or that are not valid UTF-8, must keep reading exactly as they do now. Everything the program writes stays CP932. Broken UTF-8 bytes must not swallow the commas or line ends after them, and decoding must stay as fast as the CP932 path.

Right now DecodeCp932 is the only decoder that writes into a buffer the caller supplies, and the loader and raw splitting are built around that kind of call. FromUtf8 exists, but it only forwards to DecodeFileName with forDisplay set and returns a fresh u16string, each byte that starts no valid character becoming one replacement mark. That suits command-line text and file names, but not the bulk decoding of a large file. The ASCII-run copying also sits inline in DecodeCp932's loop, so nothing else can use it.

I want a DecodeUtf8 with the same contract as DecodeCp932: out has room for n units, and the function returns how many units it wrote. The bound holds because no sequence yields more units than it has bytes. A four-byte sequence becomes a surrogate pair, two units from four bytes. The replacement rule has to match CP932's. A byte that begins no well-formed sequence becomes one kReplacementChar, and decoding resumes at the very next byte. That way a comma after a truncated character still separates fields, and splitting raw bytes still agrees with splitting the decoded line. Well-formedness follows Table 3-7 of the Unicode standard. A lead byte gives the sequence length and the allowed range of the second byte, and those ranges exclude overlong forms, encoded surrogates and anything past U+10FFFF.

I could reuse ValidUtf8Length from the file-name code, but it cannot tell a bad byte from a correct sequence cut off by the end of the input. Encoding detection needs exactly that difference. So I'll write SequenceLength. It returns 2 to 4 for a whole sequence, 0 for a bad one, and a negative count for a correct but unfinished beginning.

Japanese UTF-8 is almost all three-byte sequences, so I'll add a fast path for them. A table built at compile time, indexed by the lead byte's row (0xE0 to 0xEF) and the second byte, gives the high bits of the unit, or 0 where that second byte is not allowed. Zero is a safe marker because every valid entry has a nonzero row or nonzero second-byte bits. One lookup then checks and decodes the first two bytes, much as a CP932 pair is decoded. Everything else falls back to SequenceLength and the general assembly. I'll pull the CP932 ASCII loop out into CopyAscii. For UTF-8 I'll add AsciiStep instead, which copies one block of eight or a single byte and then returns to the main loop. ASCII runs between Japanese characters are short there, so running the full run loop is probably not worth it. I will keep whichever of the two benchmarks faster for each decoder.

Detection works on a window at the start of the file. A UTF-8 byte-order mark decides UTF-8 outright. Otherwise the window must be valid UTF-8 containing at least one multi-byte sequence, so ASCII-only files stay CP932. A sequence cut by the window's end counts as valid unless the window is the whole file. The decision holds for the whole file, and later bad bytes simply become replacements. CP932 text can contain runs that happen to be valid UTF-8 (DC 93 is one). That is fine for a single pair, but a whole window of valid UTF-8 with no bad byte is very unlikely for real CP932.

The header needs the declarations, the window size, the encoding enum and a small dispatch between the two decoders. Where the loader calls DecodeCp932 it still needs a look, and so does whether it skips a leading BOM, which DecodeUtf8 would otherwise turn into U+FEFF. FromUtf8 moves onto DecodeUtf8. I need to confirm that it keeps the display behaviour the old path gave.

Tests should pin down several things. Every sequence length should round-trip at its boundaries through ToUtf8, including supplementary characters. A table of broken inputs should show one U+FFFD per bad byte: a cut 緯, an overlong form, a sequence beyond U+10FFFF, stray leads and bytes after a cut. On random bytes, the output should equal iconv's decoding character by character. Raw splitting of UTF-8 bytes should match splitting of the decoded line.